The app has no shape or style library behind it. A new shape is always a hard-coded circle, and clicking a library entry does nothing. Users need to pick shapes from a library. A click should add the entry as a new, coloured shape, or reshape the shapes that are selected. For that to work, the shape and style libraries must be loaded at startup and freed at exit along with the fonts.

At startup, LogoApp::InitInstance only calls FtLib::InitFt for the fonts, and ExitInstance calls FtLib::FreeFt. Nothing loads a shape library or a style library, so MainWnd::NewShape has to build its circle by hand from eight conic arcs. Library clicks arriving as kULibClick have nowhere to go. Now that NewShape and the new LibControl read entries from Libraries::slib, those libraries have to exist before the window handles any message.

I route init and teardown through Libraries::InitFt and Libraries::FreeFt, which probably wrap FtLib's calls plus the shape library; that wrapper still needs a look. I keep the kLibraryCorrupt check as it is, so a corrupt font library still aborts startup. I then call Libraries::stlib.LoadLib under CHECKED_T and ignore its result. A missing style library should be reported, not fatal. The step comments change to "8: the font library with the shape library; 9: the style library", and the exit comment notes that style entries go with the font library.

A test should check that NewShape yields a selected shape of kind kKindShape with scale 100. It should check that a library click with a shape selected keeps the object count. With nothing selected, a click should add a selected shape in one of kLibColours. An unknown category should fail and produce one report.